When a pass scans the local sync folder, all reading and hashing happens on the window's thread. With a large folder the window freezes until the scan ends, and Stop has no effect until then. On top of that, every watched directory is listed a second time at the start of each pass only to recognise the engine's own writes later. The scan should read files without freezing the window, use more than one core, and end promptly when the user stops syncing. A stopped scan must never be taken as a full view of the folder, or files it missed would look deleted.

Today `scanLocal` walks the folder with `DirWalk::list` and builds each record through `localFileAt`, all on the GUI thread, in one go. Separately, `runPass` calls `rememberListings()` before anything is scanned. That function lists every directory in `watcher.directories()` again through `watchedListing`, which relies on a file-local `listingDigest` built on `QDir::entryInfoList`. The result goes into `listingsAtPass`, so that a notification caused by the pass's own bookkeeping, such as the state file written at the end, starts no new pass. The cost is two listings of every watched directory, plus hashing that blocks the window and cannot be interrupted.

I plan to run the scan as its own job, a private `ScanJob`. The walk runs on one thread and the reads run on as many threads as there are cores. Meanwhile `scanLocal` waits in an event loop, as passes already do for server requests. The job holds copies of the root, the watched set and the flags, so a `configure()` or `stop()` on the window's thread cannot change anything under it. `stop()` sets a shared atomic, `scanStop`, which is mutable because `scanLocal` is const. The job then ends between chunks and reports `gaps->stopped` with no files. Because the walk already sees every entry of the watched directories, it can produce their listing digests as a side result. I will move the digest into a static `listingDigest(entries, relativeDir)` that sorts the entries itself, and have `watchedListing` feed it entries from `DirWalk::entries`. That way both paths hash identically, and `rememberListings` can go.

`runPass` then has to treat a stopped scan as a cancelled pass. That covers both `gaps.stopped` and `!running`, since a stop can also arrive in the event loop just after the scan finished. Otherwise every file the scan missed would be taken as deleted. `listingsAtPass` is now filled from the scan's listings after the scan rather than before it. A change made after the walk saw a directory still differs from the stored digest and starts a pass. A change made earlier is already part of what the scan saw, so it is handled by the pass anyway. Because the GUI thread keeps running while the scan waits, other code that can run in the meantime probably deserves a look for reentrancy, though the header already warns that passes nest event loops.

The important test is that the scan's digests and `watchedListing` agree. If they differ on an unchanged folder, every state-file write starts another pass. If they agree across a real change, that change waits until the interval. The test rows should cover an unchanged folder and the engine's own state file, both reading as unchanged, and real user edits reading as changed. It is also worth checking that a stop during a scan yields `stopped` and that the pass is cancelled.